The download and cloud request code only works against a whole ServiceInstaller. It writes the installer's error step directly, drives its progress and collects unzipped files through it. As a result, none of that code can be used or tested alone. The unzip fuzz harness even has to build a real installer, which creates the download root under the common app-data folder, just to learn which step refused an archive.

Those libraries should depend only on a small reporting and logging contract. ServiceInstaller should stay the object front ends use and behave as it does today.

Today the download code takes a ServiceInstaller reference. Its Failed helper assigns installer._errorStep, and PackageReceiver holds the installer itself. The cloud requests are member functions of the installer, which is also where printf-style WriteLog lives. So every library below the installer is tied to it. Directory creation is also called unqualified as CreateDirectoryRecursively, although it belongs with the platform helpers.

I want the download side to talk to a narrow DownloadReport instead: a failed step with its HRESULT, transfer progress, package verified, and package unpacked, plus the logger it already needs. ServiceInstaller derives from it and implements each hook on its own state. StepFailed records the step and ignores the code, which is all the installer kept before. TransferProgressed does a relaxed store into _progress, since progress is read without a lock. PackageVerified moves the progress to Unzipping. PackageUnpacked takes _collectLock before CollectUnzippedFiles, because the download code should no longer know about the installer's mutex.

I prefer this over handing std::function callbacks around, because the set of events is fixed and a test double can implement it in a few lines. The cloud calls become free functions that take a log (and, for GetDownloadPath and IsChina, the settings), and the installer's members just forward with *this, adding CurrentCloudSettings() for those two, so callers keep the same API. The header also has to change: the inheritance, an ErrorStep accessor, WriteLog coming from platform::Logger, and the updated lock-order note. The directory helper moves to platform/directory_tree.h.

The fuzz harness should switch to a recorder that keeps the refused step and discards log lines, with its own root under the fuzz folder. Tests should pin down three things: a failing step's name still reaches ErrorStep, verification still leads to Unzipping, and the GetDownloadPath and IsChina wrappers still pass the current settings.